Extraction can only copy an entry's archived bytes to disk. We want to turn a DDS texture into a PNG and write that picture to the output tree instead. It must follow the same rules a normal extraction does: the same refusals of unsafe or out-of-range entries, the same folder creation and replacement behaviour, and never a half-written file.

Today EntryExtractor::extract does everything in one pass. It computes the output path, checks refusalOf against dataStart_ and archiveSize_, and then finds the folder through folders_.folderFor. After that, writeFile copies size bytes from start in fd_ with copyRange, and discards the file if that fails. There is no way to write bytes the caller made, such as a PNG built from a texture. Writing those bytes by some side route would skip the refusal checks, the replacement rules and the discard-on-failure guarantee. So I split extract into admit, for the refusal checks, and place, for finding the folder and writing the file. writeFile gains an optional bytes pointer: when it is not null it calls writeAll, otherwise copyRange. extract then becomes admit plus place, with nullptr and behaves as before.

On top of that split I add two public calls. readEntry admits the entry and reads its first count bytes, capped at its size, without making anything. extractBytes writes given bytes as the file for a target entry, going through the same steps. place keeps the folders_.forget() call after a failure. I still need to check how extractBytes applies the refusal checks to the target entry. Tests should pin down three things: a refused entry gives the same error through readEntry as through extract, a failed write leaves no file behind, and plain extraction still matches its current output exactly.